When the comm window opens the last downloaded file, it goes straight to the desktop text viewer and discards the result. A file that no longer exists gets no feedback. The file should be opened the way the application opens other data files with the desktop, and a missing file should be refused with the same message the open shows.

Today CommWindowShellServices::OpenLastDownloadFile reads the last download path from the settings store. If the path is non-empty it builds a DesktopTextViewer and calls Show on it, casting the result to void. This file therefore depends directly on the hardware icons' viewer header. Any failure, including a file that has since been deleted, passes silently. The app object is already being given OpenWithDesktop. Per its header comment, that function hands a data file to the desktop's program for it and refuses a missing file with the open's message. Its options also let the launcher be injected, with xdg-open when it is unset. Routing through app_.OpenWithDesktop keeps one place that decides how files reach the desktop. It also makes this call testable through that injected opener.

The change here is small. I drop the DesktopTextViewer include, which the app source now pulls in, and call OpenWithDesktop with the stored path. The empty-path and missing-value guards stay as they are. A test should pin down three cases. First, with a stored path that exists, the injected opener receives exactly that path. Second, with a nonexistent stored path, the opener is not called and the refusal is shown. Third, with no setting or an empty one, nothing happens.